Three small file-handling annoyances need fixing, each pinned by a test so it stays fixed.

After a game is pasted from the clipboard, the side panels still show the game before it: the old result in the status line, the old best line and the old statistics. A paste should leave none of the previous game behind.

The Open dialog starts on a filter that shows only ".RGM" files, so GGF and text games stay hidden until the user changes the filter. It should start on a filter listing every game file the program reads, in upper and lower case.

Saving a set-up position opens the Save dialog on ".RGM", a format that position cannot be saved in. The dialog should start on GGF.

Today `TGameFiles` builds the open dialog's filters inline, and the first entry is "Game Files (*.RGM)". The dialog starts on that filter, so GGF and text files are out of sight. `SaveItemClick` always sets `SaveAsGgf` to false before calling `ChooseSaveFile`. The default save dialog never passes a selected filter, so it opens on RGM even for a set-up position, whose ".RGM" save is then refused. After `PasteGameText` succeeds it emits `GameReplaced`. Whether every panel clears on that signal still needs a look in the main window. The status line, the best line list and the statistics probably keep the old game.

For the open dialog I want a static `OpenFilters()` so a test can read the filters without a modal dialog. Its first entry lists *.rgm, *.RGM, *.ggf, *.GGF, *.txt and *.TXT, because the dialog matches patterns case by case here. The test takes the section before the first ";;" and checks for each of the six patterns, naming the missing one on failure.

For saving, `SaveItemClick` sets `SaveAsGgf` from `board_->IsSetUp()` before the dialog opens. The default dialog uses that value to pick its starting filter and still records the user's final choice. I could have left the flag alone and only fixed up the extension afterwards. But then the user would still see RGM offered first and be refused, which is the complaint. The existing save test replaces `ChooseSaveFile` with a lambda that ignores the flag, so it has to change. The lambda now records whether `SaveAsGgf` was already true when it was called, then sets the flag the way a user's filter pick would: GGF for the first name, RGM for the second. The second round matters. The flag is reset from `IsSetUp()` each time, so the dialog must start on GGF again even though the previous pick was RGM. The expected single failure still names "set up.RGM" and mentions GGF.

For paste, the new test turns on `BestLine1` and `Statistics1` if they are off. It ends the starting game so the status line shows "2 : 2". It then reports the same best move, D3 at 1.5 with the same flag, three times. That must leave exactly one row in `ListBox1`: a line found again at the same depth is shown once. After pasting "f5d6", the test expects an empty status line, an empty list, and `Label11` back to "-". `Label11` is probably the statistics field that shows a dash when there is nothing to report. I still need to confirm which label it is and make sure the paste path really clears all three.

The new test needs the `QListWidget` include.